The wait-for-translation action's header keeps its action definition in a directly typed private member. Its sibling actions and definitions are moving to a consistent, named, forward-declared private-implementation object. This action should follow the same convention so the library's headers stay uniform and its internals can change without touching the public header.

Today KAVAtmWaitTranslationAction derives from KAVAtmWaitProcessorActionBase and holds a const std::unique_ptr<KAVAtmWaitTranslationActionDef> m_def. GetActionDef() probably returns that pointer. The wait-processor base is being rebased onto KAVAtmActivityWaitBase and is losing its own private pointer. The time-wait and nesting-wait actions are switching to a named Private class, and the definition classes are trading their nested "struct Private" for top-level KAVAtm...Private classes. I forward-declare KAVAtmWaitTranslationActionPrivate and replace m_def with a const unique_ptr d. I keep the def include, because GetActionDef() still names the def type in its covariant override.

The source file needs a matching private class that owns the definition. The constructor and destructor have to be defined out of line where that class is complete, or unique_ptr cannot delete an incomplete type. GetActionDef() must then read the definition through d. Every other use of m_def in the source file still needs a look. A test should confirm that constructing the action still yields the same definition object from GetActionDef(). It should also confirm that the translation wait still runs as before on the new base.